The protocols program always runs in Russian: its window, Qt's own dialogs and the number formatting are fixed to Russian whatever the user's system says. Users want the program to follow the system language, and they want a --lang option to choose the language themselves, so that non-Russian speakers can use it.

Today ProtocolsProgram::run calls QtTranslations::install on the application and then sets the default QLocale to Russian/Russia without any condition. Every run is therefore Russian, and no setting can change that. The command line is the place to decide the language. It takes the system's choice by default, and --lang overrides that when given. An unknown value is refused at parse time, so run only receives a valid Language::Code. I'll pass that code to a Language::install helper, which loads the translations and sets the locale together. That keeps dialogs and numbers matching the window's language, which two separate calls would not guarantee.

Install can still fail, for example when a translation file is missing. In that case I print the problem to stderr with the "ulvamir-protocols:" prefix and carry on instead of aborting, because a window in the wrong language is better than no window. Protocol titles that are built from nameRu need to go through the translated texts as well. Tests should check that --lang selects the language, that a bad value is refused, and that the default follows the system.